When a grid is printed as text, it opens a preview window. That window has an e-mail action, but choosing it does not yet give the user a message that carries the printed text. What is wanted is for that action to open the e-mail composer with exactly the previewed text as the body. The recipient, subject and attachments should be empty, and the template and extra controls should be hidden. That way the user can send a listing straight from the preview without copying and pasting. This should be pinned down by a test that drives the whole flow.

Today the e-mail composer can be driven through the ComposeEmail entry point and a test driver installed with SetEmailTestDriver. The existing tests already cover placement and colours that way. The text-print path is different. PrintGrid, with the screen's print kind taken from GridPrintKindByScreen, shows a TFormAnteprimaSt preview whose Editor holds the rendered grid, and its Email1 action has to hand that text on to the composer. The user expects the composer body to match what the preview shows, with nothing pre-filled for recipient, subject or attachments. JvXPButton3 and Button_Modelli are probably meant for other entry points and should stay hidden here.

I'll wire Email1 so it opens the composer with the preview text as the body. I won't rebuild the text from the grid a second time, because reusing the Editor's plain text guarantees the body equals what the user saw. Any later edits in the preview also carry through. Since the preview is modal and stays open during the e-mail, the test needs a ModalScript. The script waits for the TFormAnteprimaSt window, reads the Editor text, triggers Email1, and then closes with BitBtn2. The e-mail driver runs nested inside that and closes the composer with its own BitBtn2.

Shared state now spans tests: the preview window, the grid print dialog hook and help pane pages. ResetPrintingWindows therefore also has to delete the preview window, clear the dialog hook with SetGridPrintDialogHook(nullptr), and forget help pane pages, so each test starts clean. The test sets GridPrintKindByScreen to "SSN" so screen 3 prints as text, and builds a small 2×2 grid. It asserts three things: the script finished, the body contains "Rossi Mario", and the body equals the shown preview text exactly. It also checks the empty fields and hidden controls.